The settings loader and saver are tied to the whole workspace, even though they only touch settings. Loading also fills in record defaults on the test header as a side effect. A text setting containing a line break is written as is, which shifts every later line of Sys.ndx. Out-of-range numbers from a damaged or hand-edited file are kept and then break drawing and formatting. The location file may yield a folder that depends on where the program was started. Settings should load and save on their own, and stay sound in each of these cases.

Today `LoadSettings` takes a `Workspace` and writes into `ws.settings`. As part of loading it also applies the record defaults: its test clears `testHeader[header::volumeLossFlag]` and expects "0" back after a load. `SaveSettings` takes only the settings and a path and can report a problem only through its result. So the settings module has to include the records and workspace headers, and every caller and test has to build a full workspace just to read Sys.ndx. I want `LoadSettings` to take a `Settings&` directly. `InFolder` in the tests then returns a `Settings` with `fixedFolder` set. Filling record defaults becomes the record side's job, so the test of the defaults leaves this file. Where that behaviour ends up still needs a look.

Saving needs a message sink, because there is now a reason to refuse. Sys.ndx is read by line position, so a `\n` or `\r` inside any text setting would move every later value. Escaping the break would change the file format. Silently stripping it would lose data without telling anyone. I would rather refuse the whole save, leave the existing file untouched, and show one message that names the setting. For that, each text line in the line table needs a human-readable caption, for example "調査業者名の初期設定" for the company name. The message reads "設定の 調査業者名の初期設定 に改行が含まれているため保存できません". The check has to run before anything is written, so a rejected save leaves "previous" byte for byte.

On load, integers are taken as written, even though the drawing and formatting code assumes sane ranges. I will clamp them as they are read. Decimal counts go to 0..6. Frame width goes to at least 0 and rule width to at most 50. Dash and gap lengths are capped at 1000, and the graph margins are held within -1000..1000. Line 18 holds a value beyond the range of `int`, and it must still clamp to 6 rather than overflow or fall back to a default. In-range values such as `tableTopMargin` 12, V0 540 and the SI text "98.0665" must come through unchanged.

For the location file, the existing test only pins that "/" gives the default folder. I want the rule to be that only an absolute POSIX folder longer than one character counts. A one-character line, a Windows path like `C:\VardoXQ\Kvar5`, a relative path or an empty line should each give `base/VardoXQ/Kvar5`, never something resolved against the current directory. In every case `systemDrive` should be the base folder, `installDrive` empty, and `settingsFilePath` equal to the chosen folder plus "/Sys.ndx". A small lambda in the test can load and return the folder, so each case stays a single line.

Other things have to move with this. Callers that passed a workspace now pass `ws.settings`. Save callers now supply messages and check the result. The header includes drop records and workspace. The test support header moves to `support/testsupport.h`. Other test files change their includes and how they set up standard settings to match. Font access by role, instead of by raw index, reads better where the title font is meant.

The tests should pin these things down. Missing files give two messages, and a second load without reset adds none while a reset adds two again. Each of the three sample text settings is refused with both `\n` and `\r`, giving six messages in all, the first one worded exactly as above, and a clean save succeeds afterwards. Every clamped bound should be checked along with the untouched in-range values, and so should every rejected location line.